In the book list, a book whose page count, chapters, volumes, publication year or volume year was never given still shows a number in that column, as if it had been entered. When row texts are turned back into a book record, such as a row moved through the list, an empty cell probably becomes an ordinary value rather than "unknown." An empty cell should mean "not known" both ways, while a real zero stays zero. Sorting also behaves unevenly: descending orders ties by title, but ascending leaves them in no set order.

Today RowTextsFromRecord fills columns 5 to 9 with std::to_string of the stored integer, whatever it is. A number that is unknown, which the project marks with kUnknownNumber and tests with IsUnknown, therefore appears as that marker's digits. Going the other way, RecordFromRowTexts passes every numeric cell through the narrow lambda, built on LeadingInteger. An empty cell probably yields an ordinary value, so "unknown" cannot survive a round trip through the row texts. SortStatement appends ", titlu" only in the descending branch, so ascending order leaves ties unordered.

For display I want one small function, NumberText, that returns an empty string when IsUnknown holds and the decimal text otherwise. I put it in the header because the book dialog fills its line edits with the same text, and the two should never disagree about what an unknown number looks like. The check is on the marker alone, so 0 still prints as "0" and negative years such as -800 print as written. For parsing, I wrap narrow in a number lambda that maps an empty cell to kUnknownNumber and leaves every non-empty cell to the existing LeadingInteger path. The identifier in column 0 keeps using narrow directly, since it is never unknown.

For sorting, the ordering is name, then " DESC" if descending, then ", titlu" in both directions. The one exception is column 1, the title itself, where a second title key would be pointless. The header comment for SortStatement should now say that ties are ordered by title in either direction. Columns 8 and 9 keep their explicit publicare and publicare_volum names. How the database orders missing values within a sorted numeric column still needs a look, but that does not change the tie-breaking.

Tests should pin down several things. RowTextsFromRecord must give empty cells for kUnknownNumber and "0" for zero. RecordFromRowTexts must give kUnknownNumber for empty cells and keep parsing "-700" and "223" as before, and a record with unknown fields must round-trip unchanged. For SortStatement, column 2 ascending should end in "ORDER BY autor, titlu" (the column's header name as used), descending should carry " DESC, titlu", and column 1 should get no title suffix in either direction.